Static analysis flags the application start-up code and the accessibility helper for style problems: array-style `argv` parameters and a hand-written search loop. The code should pass those checks cleanly without changing start-up or accessibility behaviour, so real warnings stand out.

The `StartUpChecks` and `Application` constructors declare their arguments as `char *argv[]`. As a function parameter, that form already decays to a pointer-to-pointer, so the checker probably treats it as a C-style array declaration it would rather not see. I will spell it `char **argv`. The type is identical, so `QApplication(argc, argv)` and the `argc > 0` guard around reading `argv[0]` behave exactly as before. The declarations in the header have to change in step so they read the same as the definitions. I prefer fixing the spelling over suppressing the warning per line, because suppression comments would spread to every signature.

In the accessibility file, `isFormWindow` loops over `layouts::allWindows` and returns true on the first name match. That is a plain any-of search, so I will express it with `std::any_of` and include `<algorithm>`. The comparison itself stays the same. Nothing here changes observable behaviour. A test only needs to confirm the build is warning-free and that form windows are still recognised by name.